The event-dispatch entry point locates the image's EventDispatcher.dispatch method once and remembers the result forever. If that first lookup happens before the image class is available, the null result sticks, and every later event is silently dropped. The dispatcher lookup should also be queryable from outside the file, so embedders and tests can check whether an image provides a dispatcher.

Today `dispatcherMethod()` sits in the anonymous namespace and fills a function-local static from an immediately invoked lambda. That lambda runs exactly once. It asks `imageDictionary()` for "com/vorn/kernel/EventDispatcher" and scans its methods for the name id of "dispatch". If the class is missing at that moment, the static becomes null permanently. `VornVM_dispatchEvent` then returns 0 for every event, even after the image has loaded. Code outside the file can't reach the method either, because it has internal linkage.

I'm moving the function out of the anonymous namespace as `Vorn_dispatcherMethod()` and declaring it in the header, with a comment saying it returns null when the image has no dispatcher. The one-shot lambda becomes a plain static pointer that is only filled when it is still null. A successful lookup is cached, and a failed one is retried on the next call, so each call without a dispatcher costs one class lookup. `VornVM_dispatchEvent` calls the new name, and when no dispatch hook is set it still returns 0 on a null method. Tests should cover three things. Calling before the dispatcher class exists returns null. Calling after it exists returns the real `dispatch` method. The result also stays stable on repeated calls.